The helper that builds window-field rows in Options() is harder to read than it should be: it captures the surrounding scope for no reason and fills in the row piece by piece after constructing it. It should build each row directly with no captures, and produce exactly the same rows.

Right now `field` captures by reference, but nothing in its body uses `limits` or `defaults`. It builds an OptionRow from name, value, scope and help, then assigns field, quantity, label and query one at a time. That hides what a window-field row is and suggests a dependency on the enclosing locals that does not exist. I'll drop the capture list and build the row in a single aggregate initialisation. I'll also add a short comment saying that the value grammar supplies the field's range and unit.

The risk with positional aggregate init is member order. The order has to be name, value, scope, help, then three members left empty, then query, quantity, the Field, and label. I still need to check OptionRow's declaration to confirm the three empty slots really are the members between help and query, and that each takes `{}`. I also need to confirm that quantity, the Field member and label come in that order. The `number` helper keeps its `[&]` capture, since it probably does use the limits. A test should check that every row `field` produces still has the same name, value, scope, help, query, quantity, field and label as before, and that the other members stay at their defaults.